The main window tests include a check of the byte layout of settings.dat written on first start. That couples window tests to the storage format. The main window suite should cover window and menu behaviour only, with the default record checked where settings storage is tested.

FirstStartWritesTheDefaultRecord reads program_ + "settings.dat" and asserts that it is 796 bytes long. It expects the strings at offsets 0, 260 and 520 to be program_, home_ and home_. It then checks the fields at 780 through 792 for 128, 32768, 1 and 0. Every offset and default is copied into a test that is supposed to be about the window, so a change to the record format would break a main window test for reasons unrelated to the window. I am doing this alongside a wider tidy-up of the UI code: the about and rename boxes share a base, the media tables share their setup, and the spec structs get plainer names.

I am dropping the test instead of rewriting it with helpers, because the layout belongs with the settings code. I still need to check that the default record is covered there, and add coverage if it is not. MenuSettingsMoveTheirMarkAndAreSavedAtExit stays, and it probably still uses ReadFile and Field. If nothing else calls those helpers, they become dead code and should go.